The fix_file binding source needs tidying with no behaviour change. It probably uses std::span and std::variant without including their headers, so it builds only by luck. The keyword-name table is laid out differently from the project formatter. The comment on code_case_arg is too vague to say how, or why, a bad on_code_case value appears in the error message.

The file includes optional, string, string_view and vector, but the argument-shape code probably relies on span and variant too, pulled in through other headers. I add both includes directly so the file doesn't break if those headers stop including them. I also reflow kNames to the formatter's layout. I have to keep all thirteen names in the same order, because kSpec maps positions to these names and any reordering would silently change which keyword means what.

The old comment, "The option shows the value as passed, in quoted form", doesn't say whose message it describes. It also skips the fact that the reference component prints the value bare, while this module deliberately quotes it via quoted_form and leaves it untrimmed. I am only rewording the comment to state that contrast, so the message-building code stays as it is. A test should still pin the error text: "unknown on_code_case " followed by the quoted, untrimmed input, including surrounding whitespace. It should also check that keyword binding for each name, for example recode and on_code_case, still works after the reflow.